The source and test files are formatted inconsistently with each other and with the project's agreed C++ style. Opening braces for namespaces sit on the same line, template headers lack the space after `template`, some long statements run past the line width, and others are wrapped earlier than needed. Every edit therefore drags in unrelated whitespace churn, and any formatting check fails. I want the whole tree reformatted to the project style in one pass, with no change in behaviour, so later reviews show only real changes.

Right now the upgrade panel test file opens its anonymous namespace with the brace on the same line. It writes `template<typename T>` with no space. Several calls run past the line limit, such as the `makeFirmware` call in `downloadRebootAndNewVersion` and `refusedPacketStopsDownload`, the `QCOMPARE` on the firmware-details prompt text, the tooltip comparison on `loadUpgradeFileButton`, and the `QTRY_COMPARE_WITH_TIMEOUT` on the tuning lines. Other statements go the other way: the "no answer from the modulator" comparison is broken across lines even though its arguments could sit together after the macro name. The other files show the same problems: namespace braces in the dialog headers and the panel source, a tooltip assignment split for no reason, a lambda connected to `discoveryError` spread over three lines, and `QTest::newRow` rows crammed onto single long lines.

None of this is a bug. The result is drift. I want a single mechanical pass so the code matches one rule set: namespace braces on their own line, a space after `template`, wrapping at the configured width, and continuation indents the formatter produces.

I could fix only the lines that are visibly too long. That would leave the namespace and template spacing mixed, and the next time someone runs the formatter on a file they touch, the churn comes back. Running the formatter over every source, header and test file at once is cleaner. The change stays purely whitespace and line breaks, it is easy to review as "formatting only", and every later change starts from a formatted baseline.

The main thing to check is that reflowing changes no semantics. The riskiest spot is the firmware-details string, which the formatter splits into the adjacent literals "…Bank : LCD " and "bank". Adjacent literal concatenation keeps the exact text only if the trailing space stays inside the first piece, so I will confirm that. The same care applies to the `QTest::newRow` rows, where each `<<` operand after the first moves to its own line. The order and values must stay identical, including the empty refusal string in the "valid" row. The long `unshare` shell command is joined onto one line, and its escaped `\"$0\"` has to survive unchanged. Macro arguments such as the timeout in `QTRY_COMPARE_WITH_TIMEOUT` only move between lines, which does not affect macro expansion.

Beyond the upgrade test, the same pass touches the configuration panel source, the login-dialog tests, the IP and serial login dialog headers, and the IP dialog source. Other files in the tree probably need the same treatment and still need a look, so that nothing is left half-formatted. If the project lacks a committed formatter configuration that produces exactly this style, one should be set up so the result can be reproduced rather than depending on someone's local settings.

No new test is needed, because behaviour must not change. What matters is that the existing suites build and pass exactly as before. That covers the firmware upgrade flow, with its prompt texts, progress values and tooltip strings, and the login dialog checks on stylesheets and refusal messages. Those string comparisons are the real guard: if a split literal lost or gained a character, they would fail. A formatter run in check mode should then report no remaining differences.